When a table file in the database folder is read-only, committing the new table files fails with the "table in use" error. That sends the user off to close other programs, which cannot help. The commit should instead say that the database is read-only and name the file. As before, it should change nothing and leave no backup folder behind.

CommitTableFiles opens each existing final file with TLockedFile::Open before swapping. A null result means only one thing to it: another process holds the file. So it clears what it holds, removes the temporaries and throws ETableInUse. Open returns null for several reasons, though, and a file this process may not write (the read-only attribute, a read-only share or medium) lands in the same branch. I'll let Open report why it refused, through an optional out-parameter of a new TLockRefusal enum that defaults to nullptr so existing callers keep compiling. The commit then throws EDatabaseUnavailable with "O banco de dados está somente leitura: " plus the path when the reason is ReadOnly. I prefer this to a separate FileGetAttr check up front, because that check would race with the open and would miss read-only shares. The platform implementations of Open still need to set the reason from the open error they get.

The test sets faReadOnly on Vendas.PX and expects that exact message with the full path. It also checks that the tables equal before() and that no backup folder exists. Root ignores permissions, so under root the test also marks the file immutable with chattr +i and undoes it afterwards. Without that, the test would wrongly pass the commit and hit ADD_FAILURE.